The section drawing is anchored at a fixed point, 85% across and 85% down the canvas. Its scale comes from half the larger of depth and width, or from the family's own fit scale. Nothing takes the dimension lines and labels into account, and the canvas origin is ignored. As a result the drawing often sits off-centre, leaves empty space, or pushes labels off the edge, especially on narrow or upright canvases. I want the whole section, with plates, dimensions and labels, to fill the canvas inside a small even margin and to sit centred on it, whatever its proportions.

DrawSection fixes the section's corner at 0.85·W and 0.85·H. It picks a scale so that the larger of Depth and Width fills half of min(H, W), or it takes family->fitScale when that returns a positive finite value. Then it draws once. The placement never looks at what the family actually draws. The dimension chains and text sit outside the plates, so they can overflow or leave the drawing lopsided. It also ignores ScaleLeft/ScaleTop, so a surface whose coordinates don't start at zero puts the corner in the wrong place.

The underlying trouble is that the true extent of the drawing is only known after drawing it. The plates scale with s, but the labels keep a fixed size. So a closed-form scale from Width and Depth can't account for the text. A better fitScale per family would push the same problem into every family. I would rather measure. DrawingSurface has a DryRun that records marks without painting, and ExtentOf gives me the extent of all marks or of the shapes only. I can draw in a dry run, split the extent into the part that scales (shapes/s) and the fixed extra (all minus shapes), and solve for the s that makes shapes plus extras fit the room inside an 8% margin on each side. The scale feeds back only weakly into where labels land, so a few iterations settle it. I cap the loop at six and stop once the change is within 0.2% of s.

After the scale is settled I do one more dry run at the final s. I shift x0 and y0 so the centre of the full extent lands on the canvas centre, left+W/2 and top+H/2. The trials start from a corner guess that assumes the box itself is centred: left + W/2 + k·width/2, and the same for depth. The real draw then uses the corrected corner. I keep the existing first guess and the fitScale override as the starting s, so families with a custom fit still seed the search.

There are edge cases to handle. Negative or non-finite Width and Depth are clamped to zero before use. If the family or its draw is null, I return early with the corner guess and the initial scale, and draw nothing, as before. If a trial finds no shapes, or the shapes have zero width and height, the loop stops. If the labels alone need more room than the canvas has, the solved scale comes out non-positive. In that case I let the plates take a quarter of the room instead. If even that fails I keep the current s. Axes with zero per-unit extent are skipped in the min. If the final dry run finds nothing, no centring is applied.

Other things need checking. The dry run must record marks at the same draw color and style as the real pass, so I set color 7 and reuse the Values style for both. DryRun presumably restores the surface on destruction; that needs a look. Callers that read out.x0, out.y0 and out.s should get the final values, which they do because I assign them before the real draw. Any caller that assumed the 0.85 anchor should be reviewed. The <limits> header is needed for infinity.

Tests should check the following. For several families and for landscape, portrait and square canvases, the full mark extent should lie within the canvas and be roughly centred. The larger side should reach close to the 8% margin. A canvas with a non-zero ScaleLeft/ScaleTop should still centre. A zero-size or null-family section should not crash and should draw nothing. A tiny canvas where the labels overflow should still yield a positive finite scale.